Under the undefined-behaviour sanitizer, the C++ helpers that call into Python from daemon threads, and that run engine calls without the interpreter lock, still get a null-reference report when the exiting interpreter ends such a thread with a forced unwind. The handler for that unwind binds a reference to no object, which is how the C++ runtime delivers it. Its sanitizer exemption stops holding once the compiler inlines the helper into its callers. Sanitized test runs need to stay quiet on this path, while threads still park or unwind as they do today.

Today call_python_or_park and call_without_gil each carry [[gnu::no_sanitize("null")]] and their own try/catch on abi::__forced_unwind. Both are templates, and g++ drops no_sanitize when it inlines a function into a caller that lacks the attribute. The exemption therefore depends on inlining decisions: wherever either template is inlined, the catch clause's binding of a reference to null gets instrumented and reported. Putting the attribute on every caller up the chain would not scale. I want the one catch of the forced unwind to live in a single non-template function that is marked noinline and compiled on its own, so the exemption stays put. That function will be run_catching_all_but_forced_unwind.

It can't take a lambda directly and still be one compiled function, so it takes a plain function pointer plus a void* state. A small template overload adapts any callable. It returns an exception_ptr for whatever the body throws, or null when the body returns. On a forced unwind it calls on_forced_unwind and then lets the unwind go on, because swallowing it is not allowed. That fits both users. call_python_or_park passes park_until_process_exit, which never returns, and rethrows any captured failure, so other exceptions still reach its caller. call_without_gil passes a lambda that calls leave_engine_call and gets its failure pointer back directly, replacing its own catch(...). The out-of-line definition has to carry the no_sanitize attribute, and both headers drop their cxxabi include. The lock-guard code in the other file also catches __forced_unwind and points to call_python_or_park for its rationale. It probably deserves a look, since that comment's reference will move.

A test should end a thread by forced unwind from inside each path: directly within call_python_or_park, and within call_without_gil nested there. It should check that the thread parks without the lock before the unwind reaches pybind11's frames, and that a sanitized build reports nothing. A testing-module entry point such as end_thread_inside with "park" and "without_gil" covers both paths.